Every wire query, TDS batch and login writes one line to the database's audit.log, and each line opens, appends to and closes the file. On a busy server that is an open and close per request, purely for auditing. The log should stay open between lines, but still honour rotation by rename and removal of the file or its folder. Lines from concurrent requests must never interleave, and a line that cannot be written is still dropped.

Today audit_event takes the database directory and appends one line to audit.log, ignoring failures. The wire path and the TDS session call it on every query, batch and login, so the cost is a full open and close per request. I want one kept-open writer per database, an AuditFile owned by DatabaseState and created in load_database. DatabaseState::audit uses it when present and falls back to audit_event otherwise. Keeping the descriptor open forever would break rotation: after a rename, every line would land in the renamed file. Stat-ing the path before every line costs about as much as the write itself. So I look the path up again at most every `recheck`, 1000 ms by default, and compare dev/ino with the open file. If it no longer matches, or the path is gone, I reopen, which creates the file. Lines written before that lookup still go to the old file, and I document that. The descriptor lives in a shared_ptr<const Open> guarded by a mutex, so a reopen cannot close it under a writer still using it. It closes when the last user lets go. The TDS login path should hold only the AuditFile, not the DatabaseState, so a drop of the database is not held up.

Tests should run the interleaving test through both audit_event and one AuditFile with a 1 ms recheck. A zero-interval test should pin that the folder is created on demand and a newline in the detail becomes a space. It should also cover rotation by rename, removal of the file and of the whole folder, a path that is unwritable because the folder is now a file (line dropped, log recovered later), and a one-hour interval keeping the renamed file.